The background picture dialog is built inline in the main form as a plain, non-native file dialog limited to bitmaps. The main form and its tests depend directly on the raw dialog. They should rely on a project-owned picture dialog instead. A test should be able to pick a background file and accept or cancel the dialog the way a user would.

Right now the TfrmMain constructor creates a QFileDialog titled "Background" with a "Bitmaps (*.bmp)" filter. It then sets the object name, the DontUseNativeDialog option and ExistingFile mode one by one. The header forward-declares QFileDialog and exposes OpenPictureDialog with that type. I want this setup to live in a small platform class, TPictureDialog, in platform/PictureDialog.h. Its constructor takes the object name, caption, filter and parent. That keeps the form free of widget setup, the same way TGradient and TLanguage are built from a name and a parent. The header switches its forward declaration and member type, and the QFileDialog include goes away here. I probably still need to check that menuBackgroundClick only uses calls the new class keeps, such as setDirectory, selectFile and exec.

For tests, the dialog has to be answerable through whatever modal widget is active. That means a helper that polls for the active modal QDialog and then accepts or rejects it. The SetScore tests can move to the same helper. The tests should cover three cases. A chosen bitmap is tiled and shown at once and survives a new game. A cancelled choice leaves both the felt and BackgroundFile as "tsoxa.bmp". A damaged file changes nothing.